When a DAE run with algebraic components comes near a pole or a front steeper than any step can resolve, the DDASKR run does not stop promptly. It keeps stepping at the smallest step it may take until it hits the overall step limit, which can mean around a million wasted steps. It then reports only "too many steps". The run should stop early with a message that says the steps stalled at the smallest step, and that gives the time reached. IDA runs should behave the same way.

Right now `afterStep` in `DdaskrRun` stops a run only when `steps_` plus DDASKR's own step count exceeds `kMaxRunSteps`. It then sets `kIdidTooManySteps`. Near a pole like z(T − t) = 1, the round-off in t alone moves z by more than the tolerance. The integrator passes its error test at the smallest step and fails it just above, so it crawls to the run's step limit. The fix is a shared `kalmo::StallWatch` member, so DDASKR and the residual IDA run detect a stall the same way. `smallestStep` moves out of `residual_jump.h` into its own header, which both runs include. After each step, for algebraic runs only, I ask `stall_.stalled` with r_.t, now(), the step count from `kIwNst`, `smallestStep(r_.t, r_.tout)` and `s_.hmax`. If it reports a stall, I return `stopped` with "DDASKR steps stalled at the smallest step at t=" followed by the time. Passing hmax probably lets the watch tell a genuine stall from a caller's step bound. `freshStart` resets the watch at r_.t, because restarts reset DDASKR's counter.

The too-many-steps check stays first. Tests should cover poles at tight tolerance and far from zero (t0 = 1e6) for both methods. They should show the failure still comes early and within the evaluation budget.